Reading large spreadsheet XML, such as worksheets with one small element per cell, spends too much time on start tags, end tags and attributes. Nearly every tag there has the same simple shape: `<v>`, `<c r="A1" ...>`, `</v>`, with attributes written `name="value"` and plain values. Today each of these goes through the fully general, refill-aware reading path. These common shapes should be read noticeably faster. Every event, name, value, position and error reported must stay exactly as it is now, including for unusual spacing, entity references and tags that straddle a buffer refill.

Right now `readStartTag` reads the name with `readName` into `a`. It then calls `skipWhitespace` and looks at the next byte through `at`, and only then decides between `xmlElementOpen` (an attribute follows) and `xmlElementStart`. `readEndTag` takes the same route: `passRefillChar` past the '/', then `readName`, `skipWhitespace`, and a check for '>'. In a start tag, `nextInStartTag` also goes through `at` before anything else, and for an attribute it ends up in `readAttribute`, which is `TABULON_NOINLINE`. All of these helpers handle refill characters and the window edge in general. That is correct, but it is a lot of work per byte for tags that are almost always `<v>`, `<c r="A1">` or `</v>`. In a worksheet this path runs several times per cell.

My plan is to put a fast path ahead of each general path instead of rewriting the general code. I scan the name with `nameEnd` on the raw buffer pointer. If the name is followed by '>', or by exactly one space and a name-start byte, I finish the tag right there. Neither '>' nor ' ' is a refill character, so the byte after either one is still in the window, and I can read it without `at`. Anything else drops into the existing `skipWhitespace`/`at` logic from the same position. A '<' with no name still goes down the char-data branch as before. The element-open bookkeeping (`kind`, `state`, copying `a` into `c` only when it differs, clearing `cIsEmpty`) is needed by both paths, so I move it into one small inline helper. That keeps the two paths from drifting apart. I still need to check that `nameEnd` stops everywhere that `readName` would, refill characters included, so that a name the fast scan cuts short falls through to the general code and is not silently truncated.

For end tags I set `xmlElementEnd` first, because every exit reports that kind. Then I take the `</name>` case directly when the name is non-empty and '>' follows at once. An empty name still marks `errNameExpected`. A missing '>' still marks `errGtExpected`, and whitespace before '>' still goes through `skipWhitespace`.

For attributes, `nextInStartTag` checks for a name-start byte first, since that is the common case inside a start tag. It takes `name="value"` or `name='value'` in one go, with no whitespace around '=', scanning the value with `scanUntil` and `kValueStop`. The result counts only if the scan stops on the matching quote. A value with whitespace, a reference, '/' or the other quote goes to `readAttribute` unchanged, with `bufpos` still at the name. That way normalisation, reference decoding and error reporting stay in one place. I write `a` and `b` by clearing and appending so their buffers are reused. An empty value `""` stops at the quote right away and is fine.

In the same change `passLF` and `passCR` (with `countLine`) move inline into the lexer header. The whitespace skipping after each cell then no longer pays for a call. Their behaviour stays the same.

Tests should compare events, names, values, line and column against the general path for these inputs: `<v>`; `<c r="A1">`; `<c  r="x">` with two spaces; a tab or newline after the name; `r = "x"`; values containing a space, `&amp;`, '/' or the other quote; empty values; self-closing `<c/>` and `<c r="1"/>`; `</v>`, `</v >` and `</>`; and a bare '<'. Each of these should also run with tiny buffer sizes, so that every tag is split at every possible refill point.